The socket contact check and adapter identification do nothing today; they just return success. Bad pins therefore go unnoticed, and the operation window neither shows the socket nor lets the user retry or ignore one or two bad contacts. Both steps should actually run, and their results should appear in the window.

The worker runs on its own thread and talks to the window through QueuedView. QueuedView posts each report to the UI thread, where it is flushed to the display interface. That interface has no way to show a pin report and no way to ask a question and get an answer back. I am giving it showPins and askPins with default bodies. The askPins default answers Cancel at once, so any display that does not override it still lets the run finish, as a failure. On QueuedView I override pinReport, set asksAboutPins to true, and add askAboutPins.

askAboutPins has to block the worker until the screen answers. I use a promise, with a shared holder that answers Cancel from its destructor. If the dialog is dropped before the callback is called, the worker still gets Cancel and does not hang. An atomic flag means a second answer is ignored. Tests should pin down Retry, Ignore, and the Cancel that comes from a dropped callback.